Several windows each build their own tool buttons with the same hand-written sequence: create the button, set its object name, text and tooltip. The copies have already begun to drift. The main window, the record lists, the settings window and the course windows should all build these buttons the same way, so later fixes apply in one place.

In MainWindow::addToolButton I create a QToolButton parented to this, then set the object name, caption and tooltip by hand before the window-specific settings: status tip, text-under-icon style, minimum width. The record list helper, SettingsWindow::createButton and the course windows repeat those same four lines, some with an icon and text-beside-icon style added. I am moving the shared part into one helper in widgets/toolbuttons.h. It takes name, text, hint and an optional parent, and one variant takes an icon. Each caller keeps only what is specific to it. For the main window that means the status tip, style and width stay as they are.

I use a free helper and not a MainWindow member, because the settings and course windows can't reach a member. Settings drops its private createButton and the declaration in its header. Its comment explains that tool buttons are used so Return in an edit doesn't trigger anything. That comment probably belongs next to the shared helper now. One edge case is the course test button, which has no text: it passes an empty QString. Tests should keep checking each main-window button's object name, text and tooltip, and they should find the buttons with a lookup that fails loudly when one is missing.